When a shapefile is read, a polygon's rings come out wrong whenever one ring passes through another ring's starting point. The file's part indices are ignored. Rings should follow those indices, open rings should be closed, and callers should get the ring structure alongside Image (as ImageParts).

Right now ReadShape skips the part indices. It hands every point of a polygon to CreateFromCoordPoints, which splits the node list into rings wherever a ring's first node comes round again. So when a later ring passes through the first ring's start, the split lands in the wrong place. CloseLastRing also only ever closed the last ring.

My plan is to read the part indices into m_partStarts and check them. The first must be 0, each must be after the one before, and each must be within the points. If they fail, I fall back to a single part starting at 0, so the node list decides, as it does now. Inside each part I still use the node-list split, which I expose as TGeomObject::CompSubCounts. That way a part holding several rings keeps working. Any ring of three or more nodes that does not end at its first node gets that node repeated. The nodes are collected in m_rings and swapped in, and the counts are probably applied through SetSubs. A test should pin a second ring through the first ring's start, open rings, and bad part indices.